The Bukvoklad play window has no way to pause. The countdown keeps running and the letters stay visible when the player steps away. Other games in the suite are getting the same set of additions: a pause that stops the clock and hides the board until play resumes, a question before a game in progress is thrown away, and a first-move record kept with the statistics. Bukvoklad should match them, so the games behave alike.

The frmForma header today declares the letter board, the answer box, the buttons, the countdown timer tmTimer and a few menu actions: options, hint and reshuffle. It keeps no handle on the new-game or give-up menu actions. So when give-up is enabled or disabled, only the kSdatsya button can follow, and a pause could not grey the menu entries either. I want to hold those QActions as members next to a new MenuPause action. I will add a PauseCover that hides the letters and stops the clock, and a LoseGameQuestion to ask before an unfinished word is abandoned. The Slovolov window is getting the same pieces, so Bukvoklad should reuse the shared common/ui classes rather than build its own overlay.

A setGiveUpEnabled helper keeps the button and the menu item in step. I will declare an endPause for the cases where a pause has to end without the player resuming. When the game ends, the clock must stay stopped and only the cover should go. FirstMove takes the StatisticsBook, so I must declare it after statistics_, the same way statistics_ already sits after places_. The edge cases to test are these: pausing freezes the countdown and hides the letters, resuming restarts it, ending while paused clears the cover without restarting the timer, and the give-up menu item tracks the button.